The download engine can only resume from a serialized state record, and that record limits how long the segment table can be. We need to start a download of chosen byte ranges (a delta) into an existing temp file from a table we build ourselves. We also need to read back the live table and learn why a ranges-only task gave up.

Today DownloadEngine::resume takes a blob, decodes it into a TaskState and calls launch with it. takeState hands back only an encoded blob. A caller holding a many-segment table for a delta has to squeeze it through that record format, and the record limits its length. The cheapest route is to let the engine take the TaskState directly: resumeWith calls launch(params, &state) with no decoding at all. takeTable mirrors takeState under the same access_ lock. It returns false when there is no task, when the task has ended, or when the snapshot has no segments, so the caller can write its own record through its own encoder.

Ranges-only tasks can also stop on purpose, and the caller needs the reason. So the engine forwards abandonedFor from the task, returning an empty string when there is no task, like offeredSize returns -1. Alongside this, EngineTask has to cap running connections for rangesOnly tasks, and DownloadTask gains startSeeded. Tests should cover three things: a seeded table longer than any record allows resumes and completes; takeTable returns false on an ended task; and abandonedFor reports the first cause.